Mouse actions on the table do nothing today. Pressing, dragging, releasing, double-clicking and right-clicking cards are ignored, and discarding the table releases nothing, because the window's mouse handlers are empty stubs. They should drive the real card play on the current game so a dealt game can be played with the mouse.

Each interaction function here is an empty stub, and the comment says the table has no stacks until game modules can deal. HideCard takes no coordinates at all. Card play now has a platform-neutral home: the card motion and dragging code operates on a core object. The shell is also gathering its state, including modules, paint flags and host state, into one core that TheCore() reaches. So the Windows layer only needs to forward. Each entry calls the core-taking overload of the same name with shell::TheCore() and whatever coordinates it has. I keep the decisions about what a click means out of this file, so the same logic can run and be tested without Win32.

HideCard gains x and y to match its core counterpart. That means the header and OnRightButtonUp have to pass the release point along too. The gameInPlay guard stays in the shell's mouse handlers, as before. Right-button show and hide are not guarded, so those core functions probably have to cope with having no deal and no stacks. A test should pin down that each forwarded call reaches the core with unchanged coordinates, and that DiscardTable still releases the stacks, the undo shadows and whatever a drag left behind.